Saving a file can silently end up incomplete. When the disk fills or a file-size limit is hit, the save can still report success, and the target is replaced by a truncated file. The save should fail with a clear message, and the existing file should stay intact.

SaveWhole opens the file, runs the caller's write callback, and checks two things: whether the callback returned false and whether file.error() is set. If either holds, it cancels the write and reports the failure. `file` is probably a QSaveFile, given cancelWriting. The problem is buffering. A short write caused by a full disk or a size limit may leave no error on the device while the data is still in the buffer. Nothing is detected, the commit later goes ahead, and the target gets only part of the content.

I'll call file.flush() before the error check. That pushes the buffered data out, so the short write shows up as a failure while I can still cancel. The failure message becomes "not all of it could be written." whenever no device error string is available, because the flush can fail without one. The existing "Could not write" prefix through `failed` stays. A test should simulate a write that fails on flush and confirm that the target keeps its old content and the message is reported.